The database tests set up a table with a text column that uses a case-insensitive collation, and one test checks that text compares without regard to case. The tests should no longer depend on that. They should only pin down what the database layer itself promises: blocks come back byte for byte, columns are found by name whatever the letter case, and asking for a missing column is an error.

Today `SetUp` creates table T with Id, a `Name text(20) COLLATE NOCASE` column and Data. A separate test, ColumnsByNameIgnoreCaseAndTextComparesWithoutCase, inserts a name and queries it back in upper case. It relies on the collation to match, and then checks lookups by "iD", "NAME" and "name" and a throw for "missing". That mixes two things. Lookup of columns by name is our own behaviour. Text comparison without case belongs to the storage engine and its collation support, which this suite probably should not be vouching for. So I'm dropping the Name column from the table, leaving Id and Data, and deleting that test. I'm not rewriting it against some other collation.

I still want the column-name guarantees covered. BlocksComeBackByteForByte already reads `rows.bytes("DATA")` against a column declared as Data, so it exercises case-insensitive lookup. I'll note that in its comment and move the `EXPECT_THROW(rows.columnIndex("missing"), DbError)` check to its end. One edge case matters here: that check then runs after `rows.next()` has returned false. `columnIndex` must still resolve names, and throw, once the result is exhausted. I need to confirm that before relying on it. The explicit `columnIndex("name") == 1` check goes away. Other tests or helpers that use T's Name column still need a look.